Today the plain TCP socket hands every value to the kernel the moment a protocol writes it. With Nagle switched off, a call made of many small fields therefore costs many system calls and often many tiny packets. I want a whole message to leave in one send when it is flushed. One thing must not change: when the peer has already closed or reset the connection, the caller should still get the system's own "broken pipe" or "connection reset by peer" at the value where it happens, not later at flush. Writes made outside a message should still go out at once.

Right now TSocket::Write calls straight into the kernel and Flush returns an empty Error. StartConnection sets TCP_NODELAY with a comment saying every value goes out in its own write, so a message of N values costs N sends. Reads already go through a 16 KiB buffer tracked by size_t offsets rpos_ and rend_. The throughput cost comes from writing unbuffered on a no-delay socket.

The obvious fix is to always buffer and send at Flush, but that moves every write failure to Flush. A caller that now sees "broken pipe" on a particular field would then see it later, with less context. So I decide per message. At the start of each message the transport polls the descriptor with timeout 0 for POLLRDHUP, which reads no data and leaves any pending socket error in place. If the peer is still there, the message is gathered and sent in one SendAll at Flush. If it is gone, each value is sent as it comes, so the kernel reports the error exactly where it happens. The peer can still close between the check and Flush. In that case the error probably surfaces at Flush, and that seems acceptable. The poll is retried on EINTR. Any other poll failure, or running out of retries, counts as "gone", so the direct sends themselves report the fault.

Protocols need a hook at the message header, a virtual BeginMessage on TTransport that does nothing by default. Starting a message also drops whatever an unflushed earlier message left behind. To let protocols write small values without a virtual call, TTransport gets read and write windows as pointers. TSocket therefore loses its own rpos_ and rend_ and uses the base's pointers: rpos_ now points into rbuf_, and wpos_/wend_ point into a gathering buffer. StartConnection and Close must stop gathering. The buffer starts at 4 KiB, grows to at least double, and is released after a send once it is over 1 MiB. Whether every protocol actually calls the hook still needs a look.

Tests should pin down several things. A gathered message must arrive intact after Flush. After the peer closes, the first value write must fail with the system's error. An abandoned message must never be sent. A message larger than the buffer must grow it correctly. Writes outside a message must still go out immediately.